Every time the MIDI files are generated, each one is rewritten, even when its contents have not changed. The new modification time makes whatever is built from those files, chiefly the rendered music, look out of date, so it gets rendered again. A file whose bytes would come out the same should be left alone, timestamp included. A file that has really changed should still be written, and a failed write should still be reported.

At present writeMidiFile opens a std::ofstream on the path straight away. It throws "cannot write " plus the path if the open fails, then streams the MThd header and each track chunk into the file through putBE and write. Opening the file truncates it, so its timestamp changes on every run. I can't decide whether to skip the write until I know the full output. So I'll build the whole file in memory first: a std::ostringstream in place of the ofstream, with putBE taking std::ostream& so it works for both streams. The chunk-building code doesn't change.

When the bytes are complete, I read the existing file with an ifstream in binary mode, using an istreambuf_iterator into a std::string. If it opens and matches exactly, I return without touching it. Otherwise I close it and write the new bytes with an ofstream. A missing file just fails the open and falls through to the write. Comparing whole contents is simpler and more reliable than hashing or checking sizes first, and MIDI files are small. I'll keep the error but check the stream after the write, so it also catches a failed write and not just a failed open. A test should generate a file twice and check that the modification time stays the same. It should also check that changing a track rewrites the file, and that a fresh path is created.